In the main form, the export dialog always starts from scratch: it forgets the file name chosen last time, and a name typed without an extension is saved without one. "打印全文" (print all) also needs a printer that tests can replace so they can print to a file instead of real hardware. Export should propose the last name, add the extension, and let printing be tested.

Right now QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the request's title, default name and filter. That call never adds a suffix, and TForm2 keeps no record of the name picked last. I'm switching to a QFileDialog instance in AcceptSave mode, setting setDefaultSuffix from a new defaultSuffix field on FileDialogRequest (the text without the dot) and calling selectFile when a default name exists. An empty suffix should probably mean nothing gets added. TForm2 then needs a SaveDialog1FileName member that it fills with the accepted name and passes back as defaultName the next time.

For printing, I'd rather not construct a QPrinter inside the handler. I'll give TForm2 a printerSource member, a std::function returning a std::unique_ptr<QPrinter>, which the constructor sets to defaultPrinter from the printing module. A test can swap it for a printer that writes to a file. On the test side, ScriptedDialogs will record lastSaveRequest so a test can check that the second export offers the first chosen name and that the suffix is set correctly.